The Qt password prompt and message box each carry their own copy of the same code: hand a call to the UI thread, wait for it, and let shutdown release waiting threads. Other widgets have their own ad hoc queued calls too. I want one shared way of doing this, so the subtle shutdown handling lives in one place and behaves the same everywhere.

Today CQtPasswordPrompt has its own mutex, condition variable, m_stopped flag and atomic m_waiting counter. On another thread, AskPassword posts a queued lambda that fills a shared answer. It then waits until the answer arrives or shutdown is set. CQtMessageBox does nearly the same with its own copies. The friend tree, the window router and the tree's OnOwnThread each post queued calls by hand. Two copies of the wait-with-release logic can drift apart, and that logic is exactly where shutdown deadlocks hide.

I'll move this into a CUiThreadCalls helper that each class holds by value, plus a RunOnUiThread free function for fire-and-forget cases. StopForShutdown and Waiting then just forward to the helper. Ask will return std::optional<QString>, so Call can wrap it in a second optional. The outer level means shutdown released the thread. The inner level means the user cancelled. Ask must still check IsStopped, because a call already queued can run on the UI thread after shutdown began. The message box keeps its direct Present path on the UI thread. Tests should pin down that a thread waiting at shutdown is released with "cancelled", and that Waiting counts correctly while threads wait.